Some DAF files end inside the final name record, immediately after the last name in use, instead of being padded out to a full record. Our catalog reader rejects these files with "failed to read full DAF record", even though every summary and every name it needs is present. Such files should load normally. A file that is genuinely cut short, missing part of a name that a summary refers to, should still fail. Cyclic summary chains in these shorter files should still be caught rather than looping.

`read_record` currently requires that all `kDafRecordBytes` of a record fit inside the file, and it reads that many bytes. In `read_daf_catalog`, each summary record is read, and then the record after it, which holds the names, is read at full size. This happens before NEXT and NSUM are even decoded. A file whose last name record stops right after its final name therefore fails, even though nothing past that point is ever used.

My plan is to give `read_record` an optional byte count `needed`, defaulting to the full record size. The size check and the read length then compare against `needed` instead of a whole record. Summary records keep the default. The names read moves to after `count` is known and asks for `count * summary_bytes`. In a DAF the name length equals the summary length, so this covers exactly the names that the loop consumes. I prefer this to shrinking every read or padding in memory. It relaxes only the one record that may legitimately be short, and the other callers keep their strict check. I still need to confirm that the existing check on `nsum` bounds `count`, so that `count * summary_bytes` never exceeds the record buffer.

Next is the cycle guard. `visit_limit` is derived from `file_size / kDafRecordBytes`, which rounds down. If the file ends partway through a record, that trailing record is not counted, and the limit drops by one. I'll switch it to a ceiling division so the partial record counts as a record. A chain with a zero-name summary record is also worth noting. There, `needed` is zero and the names record may start exactly at end of file. The `offset > file_size` test still lets that through, and a zero-length read satisfies the gcount check.

Tests should cover four cases:
- A file truncated exactly after its last name loads with correct summaries and names.
- A file truncated one byte earlier still throws.
- A full-length file behaves as before.
- A small cyclic chain in a file whose length is not a whole number of records is still rejected as cyclic.